vantorel-batch reads only CSV or TSV tables, yet many of our users keep their incidence tables as Excel workbooks and must export each sheet by hand before a run. The tool should take an .xlsx workbook directly, reading its first sheet or the one named with --sheet, and give exactly the summary the same table as CSV would give. Problems should name the sheet and the cell, as in FILE:SHEET!CELL, so users can find them in Excel. Broken or hostile workbooks must stop the run with a clear message instead of misreading the data.

Today this test file drives vantorel-batch in three ways: a golden case per folder under tests/golden/batch, each an input table with its arguments and the expected summary, report files, stderr and exit status, a check that threads keep order, and a least-squares check against SciPy. All of that input is text. With the tool learning to read workbooks, I need tests that hold a sheet's reading to the same standard as the text reader, and that check the new messages and failures.

The run code will open a workbook when the input's name looks like one or when a sheet is given, and it will hand SeriesSource the sheet as a tab-delimited UTF-8 table. Places in messages will come from place(), which gives FILE:SHEET!CELL with column letters, or the row's first cell when no column is to blame. That tells me what to assert: the stderr text with the workbook path, sheet and cell, and a summary that equals what a CSV of the same data produces. Comparing against a CSV run, rather than against stored expected output, keeps the workbook tests tied to the tested text path and avoids putting binary .xlsx files next to the golden folders.

I want two sources of workbooks. The first is written by hand, so I can reach forms a normal writer rarely produces: shared strings, inline strings split into rich-text runs, a formula with only its cached value, a date styled through a custom number format, a sheet listed in workbook.xml that has no part, a shared-string index that doesn't exist, and a shared-strings part of megabytes of blanks that compresses far too well. For that I'll zip parts with libzip from a short notation, one row per line, cells split by ';'. The second is libxlsxwriter, which writes the way Excel does, so I don't fool myself with workbooks only my own writer makes. Both libraries have to be linked into the test target, and the build files still need a look for that.

The edge cases carry the expected messages. A date cell must not turn into a number: it is reported as «01.03.2016» and not as a number. A blank row is "нет ни одного значения", a text cell where a year's value belongs is not a number, and an empty cell is "пустая ячейка за 2017 год". Each is reported at its cell, D2, A3, E4, E5. A missing sheet lists the sheets there are. The bomb case expects the refusal at more than 100 times expansion. A missing shared string is a read error at Лист1!A3, while the rows read before it still match the CSV. Numbers in the CSV use a decimal comma, so 1E-1 in the sheet must agree with 0,1.

For exit status I follow the tool's convention as the messages show it: 0 with no stderr, 2 for a fatal error, whose line begins with "vantorel-batch:", and 1 when only rows were skipped. The test derives the expected code from the first character of the expected stderr rather than adding another column. In the expected stderr, '@' stands for the temporary workbook path.

One runBatch helper returns exit code, stderr and stdout, and runs with -q, so every case compares whole stderr text. I give waitForFinished a generous timeout because the bomb case makes the tool open a large part. The workbook(), workbook_data() and workbookFromXlsxwriter() slots sit beside golden(), and the file's header comment should say that workbooks are made here and must read as the same table in CSV does.